In the online diagnostics menu, picking one of the on/off options 4 to 10 flips the setting and goes straight to the "press any key" prompt. It prints nothing to say what happened. That is worst for writeback caching: while it is suppressed, for example by temperature, asking to enable it leaves it off, and the operator has no way to tell. After each toggle the menu should print a line that names the option and says whether it is now enabled or disabled. The line must report the real resulting state, not the state that was requested.

At present, when OnlineDiagnosticsMenu gets an option in the switch range (from FIRST_SWITCH up to but not including FIRST_SWITCH + SWITCH_COUNT), it looks up the ONLINE_SWITCH entry. It calls pfnSet with the inverse of what pfnGet returns and then hands off to OnlineSwitchDone. Each entry holds only the two menu-line strings and the get/set pair, so there is no readable name to print. The result is silence: the operator sees a blank line and the any-key prompt. For writeback caching that silence hides a real outcome. When caching is suppressed, the getter still reports it off after the set call, and the option appears to do nothing.

I want a done line of the form "<name> Enabled" or "<name> Disabled". I could try to get the name from the menu strings by stripping the number prefix and the Enable/Disable word, but that is fragile, and the two strings differ only in that word. A plain name field added to ONLINE_SWITCH is clearer, and the table is already the single place that describes each switch. The important choice is what state to report. I will not print the intended value. I will call pfnGet again after pfnSet and report what it returns now. That read-back makes the suppressed writeback case honest without any special handling here: the toggle asks for TRUE, the getter still answers FALSE, and the line says Disabled. I will note this in a short comment so nobody later "simplifies" it into echoing the requested value.

The line goes out through ConsolePrintf before OnlineSwitchDone, so it sits between the echoed option and the any-key prompt. Every entry in s_asSwitches needs its name filled in, all seven of them. Because the table is constexpr aggregate initialisation, a missing name would quietly be null and would then crash or misprint at runtime. So I will check each entry by eye.

The menu test needs updating, since its exact-match expectations currently assume nothing appears between the echo and kAnyKey. It should pin down both directions: target command trace showing Enabled and then Disabled, and writeback caching showing Disabled when turned off. It also needs the suppressed case: call SetWritebackCachingSuppressed(TRUE), choose 7, and expect "Writeback Caching Disabled". The test then clears suppression. It still expects fGetWritebackCaching to end up TRUE after that selection, and how that squares with the read-back is something I need to check in the firmware side.